Writing one event to the insights log makes several extra trips to the disk. Every append stats the file to learn where it started, every liveness check stats both the descriptor and the path, and deciding whether a log is due for submission reads its size from disk again, even though this process is the only writer. A separate directory check also runs before every open. Appending should cost little more than the write itself, and a directory in the log's place should still be refused with nothing written.

Today `appendRecord` calls `fstat` before each write only so that, after a partial write, it can `ftruncate` back to `before.st_size`. If that `fstat` fails, the fragment is left in place. `isStillLinked` does an `fstat` and a `stat` on `path_` and compares device and inode. The controller's `shouldSubmitLogAtURL` asks `INSFileUtils::fileSizeAtURL`, and `INSWriteEventOperation::main` calls `pathStatus` first to rule out a directory. The file has one writer on the controller's queue, so its length can be read once and then counted.

I'll `fstat` once in `open`. That stat also lets me refuse a directory there: report `EISDIR` and close the descriptor so it doesn't leak. With that, the separate check in the write operation can go. I'll store the length in a `size_` member and add to it only after a record is fully written. A failed write then truncates back to `size_`, the end of the last whole record, even when no fresh stat would have worked. `INSOpenLogFile` gets `sizeOf(path)`, which returns the counted length only when that path is the open file. The controller falls back to the disk for any other path. For `isStillLinked` I'm dropping the path comparison and keeping only `st_nlink > 0`. That means a log renamed away from its path is no longer noticed, so the header comment has to say "removed" only.

Tests should pin down several behaviours. `size()` after opening an existing file should equal its on-disk length and grow by each record's length. A simulated short write should leave the file at the prior length. Opening a directory should fail with no descriptor left open. `sizeOf` should return nothing for another path. `isStillLinked` should turn false after an unlink.